Measured rows in the results table can be lost without warning. Closing the window, pressing Exit, opening another video, taking a capture recording, or loading a CSV file all drop the current table, even when it holds rows that were never written to a CSV file. A user can throw away a whole measuring session with one click. Before unsaved rows are dropped, the program should ask whether to save them, with Save, Don't Save and Cancel. Cancel, or a save that fails or is abandoned, should keep the rows and stay where the user was.

Today SaveResultCsv returns void. It quietly does nothing while a run or direction setting is active or CheckBox1 is ticked, or when the save dialog is cancelled, and it only shows an error when the write fails. No caller can tell whether the rows reached disk. The results table also has no idea of being "saved": it keeps a generation_ counter that moves on non-append changes, and nothing more. So any guard I put in front of close, open or load has nothing to check and no way to learn whether a save it started worked.

I'll make SaveResultCsv return bool, true only once the file is written. On success it marks the table saved before the ini write, since an ini failure doesn't undo the CSV. A loaded CSV also counts as saved, so I mark it right after Results.Assign in LoadResultCsvFrom. AskResultCsvName asks before the open dialog, so loading a file cannot silently replace unsaved rows. The decision itself goes into one ResultsMayBeDropped helper in its own file, called from Button2Click, closeEvent, the video-open paths and CaptureClosed. closeEvent needs care: Button2Click already asked, so it sets closing_allowed_. If the user cancels a close, Timer1 has already been stopped and must restart when a run or playback was ticking.

For the saved check, comparing generation alone would flag a table that was rewritten to the same lines. Hashing on every check costs too much while rows stream in. So I keep generation and count as the cheap "untouched" path and fall back to an order-sensitive content hash. Appending then truncating back counts as unchanged, and swapped rows count as changed. Tests should pin down these cases, plus Clear, a same-count replacement, and a fresh empty table reading as saved.